The Italian IBAN checksum check currently builds the whole digit string in 128 bits, one digit at a time, with an overflow check at every step. It should give exactly the same answers, including rejecting candidates too long to fit, but do less work per candidate, because it runs on every match.

Today validate_iban_checksum compacts the candidate by dropping spaces and hyphens and requires 27 bytes beginning with "IT". It then rotates the first four bytes to the end and expands each non-digit byte into the decimal digits of its code minus 55, taken on eight bits. Every digit is pushed into an unsigned __int128 with a check against the maximum, so a digit string that does not fit is rejected. That per-digit 128-bit work is the cost. I want to take the remainder mod 97 while reading, gathering each byte's digits in a uint64_t and reducing once it reaches 2^50, so the next byte's at most three digits cannot overflow it. I also keep the digit-by-digit version as its own function and split out the compaction and byte-code helpers so both paths share them.

The remainder alone cannot tell whether the string fits in 128 bits. At most 38 digits is below 10^38, which is below 2^128, so those always fit. Anything longer, such as more than eleven letters, goes to the digit-by-digit function, which still decides whether it fits. The header needs to declare that function so a test can compare the two. That test should use random candidates of 26 to 28 bytes with 0 to 16 non-digit bytes, lowercase letters and high bytes included, plus stray spaces and hyphens. It should pin down that both checks agree on every candidate, and it should also require plenty of valid results and plenty of cases with eleven or fewer non-digit bytes.